A lookup combo that has no data source wipes out its own text. The designer or code sets the text, and then loading the form or setting DataField clears it. An unbound combo should keep whatever text it was given.

Right now TdcDBCustomLookupCombo::Loaded calls DataChange every time, after it resizes and lays out the button. SetDataField also calls DataChange whenever no derived lookup field is found. DataChange probably refreshes the displayed text from the linked field. When link_ has no DataSource, there is no field to read, so the refresh most likely blanks the edit and loses the text that was set at design time or in code. The fix is to guard both calls with link_.DataSource(). That keeps the normal refresh for bound combos. An unbound combo then simply keeps its text.

I prefer guarding at the two call sites over changing DataChange itself. DataChange may be a data-link callback whose meaning other paths depend on, and I haven't checked that. Widening the change there would be riskier. The SetLookupField branch stays as it is.

A test should check three things:
- An unbound combo with preset text still has that text after Loaded.
- It still has that text after DataField is assigned.
- A bound combo still shows the field's value.